The OpenAI-compatible client reads a model list or chat reply whole, however large, so a runaway service can fill memory. A service's own error message is shown in full; only the plain-text fallback is cut. The check that keeps an API key off plain http reads the address's host by its own rules, which may not match the host the request actually goes to. Callers listing models also cannot give their own hint when a key is missing. Replies should be bounded with a clear error, error texts kept short, and the host judged the way the connection judges it.

Today `list_openai_models` and `chat_generate` each build a `BodySink` lambda that appends every chunk to a string, with no bound. `service_message` returns a JSON `error.message`, a string `error`, or a top-level `message` untouched, and cuts only the raw-text fallback with `first_scalars(..., 300)`. `refuse_key_in_clear` accepts https outright, and accepts http only when `host_of` plus `loopback_host` say the host is localhost, `::1` or a dotted 127.x.x.x. `host_of` is a hand-written parser that handles the scheme, userinfo, brackets and port its own way.

That hand parser is the root of the host issue. libcurl parses the URL itself when it connects, and any input where the two parsers disagree means the host that is checked differs from the host that is contacted. Rather than refine `host_of`, I drop it, `loopback_ipv4` and `loopback_host`, and ask libcurl's parser through `platform::url_host` and `platform::is_loopback_url` from the new `platform/curl_handle.h` include. The https branch now also needs `url_host` to succeed, so an https address libcurl cannot read gets the refusal text instead of passing. The matching proxy choice moves into `perform` via `platform::use_proxy_unless_loopback`, so the loopback decision and the proxy decision share one reading of the URL.

For size, the shared http code gains `collect`, which reads up to `REPLY_LIMIT` (8 MiB) on a success status and up to `ERROR_BODY_LIMIT` (64 KiB) otherwise, since only the start of a failed answer is ever shown. The sink now receives the status, which is how it picks the bound. When a success body overruns, `collect` clears it and sets `too_large`. It also clears a broken body when the transfer failed for any other reason, so the `body.clear()` line in `chat_generate` goes. I could have kept a local sink per call with its own counter, but `list_models` for Ollama needs the same logic, and one helper keeps the limits in a single place.

Ordering matters in both callers. The `too_large` check comes after the non-success branch, so a 4xx or 5xx still reports its status and message. In `chat_generate` it comes before `remember_format`, so an oversized reply does not record the format as accepted. The text comes from `too_large_text` with the endpoint path, `/models` or `/chat/completions`.

For the messages, every return in `service_message` now passes through `readable`, which cuts to `ERROR_TEXT_SCALARS` (300) characters without splitting a multi-byte character. A long JSON message is therefore as short as a long plain-text body. `status_advice` takes an optional `no_key_advice` that replaces the default "还没填 —— 在「设置」里填上接口密钥。" only in the 401/403 no-key case. `list_openai_models` gains that parameter and passes it through, and its callers still need a look so they supply it or pass an empty view. `chat_generate` keeps the default.

Tests should check several things. A JSON error message longer than 300 characters comes back cut, including when the cut falls near a multi-byte character. A success body over 8 MiB yields "响应过大（超过 8 MiB）" for the right path. An oversized error body still reports its status. An oversized reply does not remember the format. http to 127.0.0.1, localhost or [::1] is allowed with a key, and other http hosts are refused. With a custom hint, a 401 without a key shows that hint, and the default wording appears when none is given.